When the host sets up a render, a failure to take in the input picture or a layer picture has to end with the right exit code. Today that depends on guessing from the wording of an error message. A message that mentions "out of memory" counts as a host failure (exit 3), and anything else counts as bad input (exit 2). The `info` command reports every set-up failure as "out of memory", even when the real cause is a layer that downsamples to nothing. Each failure should carry its own exit code and message from the place where it happens.

Today `HostSession::SetInput` and `SetLayer` return a bool and write a message through a `std::string*`. `SetInput` can fail in two ways. One is when the downsampled size comes out below 1 in either dimension, which is really bad input. The other is when scaling or allocating the output world fails, which is out of memory. Because callers only get text back, they have to guess the exit code. In `Render` that guess is made by `PictureFailure`, which lower-cases the message and searches it for "out of memory". In `Info`, every false return becomes `Failure{kExitHostFailure, "out of memory"}`, so an empty-layer message is lost and gets the wrong code.

The fix is to have both methods return `std::optional<Failure>`. `Failure` is already the type that command functions return, so callers can pass it straight up with `if (auto f = ...) return f;`. The empty-layer case returns `BadInput(...)` and keeps its existing text. The allocation cases return `Failure{kExitHostFailure, ...}` with the same wording as now. Success returns `std::nullopt`. For this to work, `Failure` must move out of the command file into a header the session can include, and `BadInput` has to exist somewhere shared; both still need a look to confirm. The header also needs `<optional>`. I considered keeping the bool and adding an out-parameter for the code, but the rest of the command code already speaks `std::optional<Failure>`, so matching it removes the guessing completely. It also lets `PictureFailure` go, once the readers (`ReadImageFile`, and the BMP/PNG writers) return `Failure` too. Those readers belong to the same sweep.

There is one wrinkle in `Info`. It currently passes `blank` by copy, and it should move it in instead, which the session is designed to take. That also separates the blank's own allocation failure, which stays a host failure, from the set-up failure, which now keeps its real code. In `SetLayer`, the size is clamped to at least 1, so the only failure there is the scaled width not matching, which is out of memory.

Tests should pin down three things. An input downsampled to nothing must give exit 2 with the "downsampled layer would be empty (w x h)" message, both from `render` and from the session directly. An out-of-memory failure should still give exit 3. And successful set-up must return no failure.